Writing a workbook with many small sheets uses far too much memory. Each per-sheet lookup index reserves its full bucket array up front, even when it holds almost nothing. Index memory should scale with the number of entries it holds, and lookups and deduplication must behave exactly as they do now.

Right now THashIndex builds its whole vector of buckets in the constructor, sized to the count passed in (kItemBuckets is 16383, kStringBuckets is 4095). Callers work out the bucket themselves with Bucket(crc) and then pass that bucket to Entries and Insert. A workbook holds three indices per sheet, so every small sheet pays for all of those buckets before it stores a single entry. I want the index to start empty and grow. Once the bucket count can change, a caller-computed bucket stops being valid after a resize. So each entry has to store its CRC, and callers should hand over the CRC instead. In AddString that means calling Candidates(crc) and Insert(crc, crc, index). The same switch applies in TVirtualDataTable::Add and Append, and in TCustomXLSItems, where BucketOf becomes a plain CRC.

The new behaviour is easy to state. Candidates on an empty index returns an empty list. Growth starts at 16 buckets, then multiplies by four, and stops at the configured maximum. A resize happens once the entry count reaches twice the bucket count. Clear releases the buckets entirely. Tests should pin down three things. Adding the same string many times, across several growth steps, returns the first index every time. Distinct strings whose CRCs collide in a bucket stay separate. The index still works after Clear.